Painting the traffic graph currently changes things. A frame can move the grid while scrolling, have the owner widen the time scale, and report print-allowed and the time labels to the owner. So merely exposing the control again, for example when a window is uncovered, can give a different picture and send fresh notifications. The data-logger graph does the same with print-allowed and its time strip. Drawing should only read the graph's state, so that the same state always draws the same frame. Redrawing the overview should also stop re-walking every reading on each expose.

Right now `CTrafficGraphPainter::Draw` takes a mutable `CTrafficGraph&`, and the helpers reach back into the owner while they place points. `CScreenMapper::TimeX` calls `Owner().ExtendTimeScale()` when a point lands at or past `width` under the right-edge rule, then places it again. `WalkPageLine` calls `SetPrintAllowed(0)` for any point whose level height falls outside the plot. The header comment also says a frame moves the grid while scrolling and hands the time labels to the owner. `CDataLoggerPainter` works the same way. Its `CScreenPlace::LevelY` clears print-allowed in a zoomed view, and `Draw` pushes `SetPrintAllowed(1)` and `TimeStripTexts()` to the owner on every paint.

The trouble is that a paint is not something the graph controls. The toolkit can ask for one at any moment and as many times as it likes. Every extra expose can widen the scale, advance the grid or re-notify the owner, so the picture depends on how often the window was uncovered and not only on the data. My plan is to move all of that into the update step that runs after a change of state, which is `Repaint`. Then `Draw`, `DrawOverview` and the mappers can all take `const` references. For the data logger, `Repaint` walks the trace with a check object that only records whether each level fits. It stores `printAllowed` in the state, tells the owner, and sends the time labels only when they have changed. `Attach` only has to repaint the canvas, since the owner may still be setting itself up and hears from the graph at the first set or command. The traffic graph needs the same treatment: extending the time scale, the page's print check and grid scrolling all belong there. Once that is done, `TimeX` can simply compute `OverviewX`, because every time-placed point already falls inside the control.

Another option would be to keep the side effects inside the painter and guard them with "already done" flags. I'd rather not. It still couples painting to the owner, and the flags would have to track every input that changes the result.

A read-only draw also makes caching sound, and that is the second half of this work. The time-placed readings up to the first reading of the latest second, once placed, don't change as long as the following stay the same: the data store pointer and its generation, the number placed, the origin, the scale, the top and bottom dB, and the width and height. I'll key on exactly those values. I keep the gathered lines and spans for that prefix and walk only the readings after it. On top of that I keep a rendered overview image for each grid phase, since scrolling shifts the grid. That cache is keyed additionally on fine labels and font, and it notes whether the labels fit. The newest readings, cursor lines, zoom rectangle and rounded corners are drawn fresh over the cached image.

Several edge cases need care. The kept prefix may have no point at all, so the tail must start correctly when nothing has been kept. Any resize, dB-window change or scale widening by the update step has to invalidate the cache through the key. The key starts with a generation of -1, so the first frame always misses.

Tests should pin down a few things. Drawing the same state twice gives identical pixels, and the owner receives no calls during a draw. Reference and fast rendering still match. A frame drawn after appending readings through the cache matches a frame drawn from scratch. Print-allowed and the time labels reach the owner from the update step, and labels are not re-sent when they are unchanged. Callers that passed a non-const graph to the painter probably need a look, though they should compile unchanged.